Saving an alignment as PHYLIP or NEXUS cuts each row name to a fixed field: 9 characters for PHYLIP, 12 for NEXUS. It gives no warning when this cutting makes two different names equal. In PHYLIP, it also gives no warning when a kept name holds a blank or tab. Users get a file that other programs refuse or misread, and nothing tells them why. After saving, one notice per file should name the rows affected, say what their names became, and explain the consequence. Long lists should stay short, and nothing should be reported when every written name is fine.

Both `WritePhylipFile` and `WriteNexusFile` take a `WriterServices&` today but ignore it. Names go through the fixed-width field silently, so nothing is ever reported about what the reader of the file will see. The problem is not the cutting itself, which the formats require. The problem is the silent loss of distinctness. For PHYLIP there is a second hazard: a blank or tab inside the kept characters splits the name for readers. NEXUS quotes such names through `NexusName`, so only equal names matter there.

I will write one shared helper beside `NameField`. It takes the width, the format's name, and a flag saying whether blanks count. It groups rows by their cut name in one linear pass and builds a single sentence. That sentence names the groups with 1-based row numbers and the shared cut name. When blanks count, it also lists names holding a blank in the kept characters. Each writer then pushes the string into `services.Notices` if it is not empty. I could instead rewrite the names to make them unique, but that would change the user's data without asking. A notice keeps the output faithful and still explains the risk. Sharing one helper keeps the wording identical across the two formats.

Several edge cases need care. A name exactly as long as the field must not be flagged. A blank that falls after the kept characters is never written, so it must not count. For example, "Ten_chars_ " only collides with "Ten_chars_!" in PHYLIP, as "Ten_chars", and gives no NEXUS notice at all. A file can hold both duplicated and blank-holding names, as with "HG 001" beside two rows named "S"; then the equal-names part and the blanks part join in the one notice. Long groups are cut after a few entries with an "and N more" tail, so twelve rows named "Same" end at "(row 8) and 4 more".

The writer header comments should mention the notice. The test should pin the exact full notice text for both formats across these cases, including the empty cases, and check the truncated list form.